Saving and "save as" in the CAD main window each carry their own copy of the same failure handling and follow-up. Both should handle errors and success the same way from one place, so the two save paths cannot drift apart when one is edited.

Today `saveDocument` and `saveDocumentAs` start with the same guard: no document, or `canSave()` false, returns false. Each then wraps its call in an identical try block. A `std::exception` shows "保存できませんでした: %1" through `questions_.showError` and returns false. `saveDocument` then calls `updateTitle()`, shows "保存しました" on the status bar and returns true. `saveDocumentAs` probably has the same tail after its catch. Only the call in the middle differs: `save()` or `saveAs(path)`. I will move the try, catch and success steps into one private helper that takes the save step as a `std::function<void()>`. Each public method then becomes a short-circuit chain of guard and helper.

Capturing `path` by reference is fine because the lambda runs before the method returns. The helper needs a declaration in the header, and `<functional>` may need including there. As now, only `std::exception` is caught. A test should check two things for both paths. A thrown error shows the message and returns false without changing the title. A missing document returns false without attempting a save.